The tool's command line falls short at sites with many terminals, and for pins that are not plain numbers. Terminals can be given only one per -t, with no way to pass a comma list or read them from a file. A sync is sent without any check against the gateway's list of terminals. Pins are always read as numbers, so 1 and 01 count as the same user. JSON output cannot leave out a sync's long per-pair list. The gateway must be given on every command. Users want all of these handled, so that large syncs are practical and scriptable.

Today CommandLine holds a plain json bool, one vector of terminals filled by repeated -t, and a UserRecord whose pin the record commands read through Pin(). Nothing records whether pins are text or numbers, so the users file and the record commands treat pins one way only, and add-user's integer members are checked only for being whole numbers. I need a few new fields: jsonSummary and jsonForm for --json as given ("" when absent, "all" or "summary"), textPins with a Pins() helper that returns PinKind::Text or PinKind::Number, terminalFiles for --terminals files, and skipTerminalCheck. PinKind comes from record_limits.h, so this header includes it.

I keep the single -t vector and let the option split comma lists, rather than adding a second list field, so ChooseTerminals still walks one list plus the files. Pins() centralises the choice so ReadUserFile and the add-user limit check (MemberProblem) ask the same question. The argv comment needs updating: when FACEPAD_GATEWAY supplies the gateway, --url and --port are written into argv right after the program name. That way the next-step command a sync prints works from a shell without the variable. They are written only where the user did not give them.

Elsewhere, json probably has to be derived from jsonForm after parsing, and jsonSummary set when it is "summary". That still needs a look where Output is built. Tests should pin down several things. A comma list must split into separate serials. Text pins must keep 1 and 01 distinct. An add-user with an out-of-limit member must be refused before anything is sent. --json=summary must omit the pair list, and a bad form must be rejected. The argv rewrite must use only the gateway parts the user did not give.